When the week is not given on the command line, the conversion stops and asks for the GPS week at the console. That fails for unattended or piped runs, and it is a nuisance when the log was just recorded and the computer's clock already knows roughly when it was made. Users want a `--week auto` mode that picks the week from the computer's clock and reports the chosen week unless the run is quiet.

Right now `Conversion::start` takes the week from `settings_.week` when it is given. Otherwise it calls `askWeek` on the console streams, and the result goes straight into `MeasurementSettings`. A receive time in the log is only seconds of week. The clock alone cannot settle the week near a week boundary or for an old log. It needs a receive time to match against. So the choice cannot be made in `start`. It has to wait until the walk reaches the first measurement whose receive time is usable, and then take the week that puts that time closest to the clock's UTC reading converted to GPS seconds.

I'll give `ConversionSettings` a clock pointer, and store the pending choice as an optional on `Conversion`, declared before `walk_` so the pointer the walk holds outlives nothing it refers to. `ConversionStages` carries a pointer to it, and `MessageWalk::convertMeasurement` calls a new `chooseWeek` while that pointer is set. The method peeks at the body head and does not consume it. It skips a head cut short by the end of the log, because the measurement stage already stops the run there. It also skips an unusable receive time, so a message before that has nothing to go by. Once a time works, it clears the pointer, calls `startAtWeek`, and writes the remark to the console only when not quiet. `MeasurementSettings` gets a placeholder week of 1 until then, and `startAtWeek` probably needs checking so it overrides that cleanly.

Tests should pin down a few cases. A clock just past a week rollover should still give the earlier week for a late receive time. Leading unusable times should be skipped. The remark should appear only when the summary is on. The console should not be asked.